Opening a large workspace for the first time is slower than it needs to be. Today the first scan lists and judges every entity directory, and only after that does it read the files it judged. The reading never overlaps the listing. The first scan should instead start reading files while it is still judging the rest. Its answer must stay exactly what the plain scan gives, with every read credited to its own file, and memory at the open's peak must not grow much.

Right now `read_pending` reads the gathered pending files in runs through `read_run(storage, pending, start, count, outcomes)`, which reads the span [start, start + count) on the worker pool and takes in the answers. All of this happens after the judging has finished, so a first scan spends its whole listing time without reading anything. I plan to move the reads onto a reader with its own thread, a `RunReader`, which still uses the workers. As the judging goes on, `send_run` hands it each stretch of newly judged files as a `ReadRun` and takes in any runs it has finished. `take_read` gives a run's jobs back to the pending files and takes in its answers. `take_run` then holds the one step both paths need: taking in the outcomes for [start, start + outcomes.size()). Only the jobs and the outcomes cross between threads; the cache itself stays with the sender. That way I avoid locking the cache, which splitting `read_run` across threads would have forced.

The edge cases are these. The reader's read-ahead has to be capped so it does not hold a whole workspace's answers in memory. Outcome buffers should be given back and reused. Destroying the reader has to stop its thread cleanly, even when it is waiting. The header comment on threading needs to say that a first scan reads from a thread of its own. A test should check that first scans of folders with one run, a kind spanning several runs, and runs crossing kinds all match the plain scan. The folders should include damaged files, files named for another id, duplicates, tombstones and odd entries. Later edits should then show that each read was credited to the right file.